While an annotation is being recorded, every recorder tick reads the camera directly. With a slow camera, or one that blocks until its next frame, each read holds up the thread that drives the recorder. The real-time clock then slips, and the rest of that thread stalls too. Recording should never wait on the camera. A tick should only take the most recent frame the camera has delivered, and it should not reuse a frame it has already written as if it were new. Opening a recording should still wait a short, bounded time for the first frame.

Today `AnnotationRecorder` holds a raw `CameraSource*`. `takeFrame` calls `m_camera->read(frame)` synchronously. It then normalises depth and channels, resizes to the size of the first frame, and mirrors in place with `cv::flip(frame, frame, 1)`. The timer fires every `kTickMs`, and each firing ends up in that read. So the recorder's pace is bounded by however long the camera takes to hand over a frame. A device that delivers on its own beat makes every tick sleep until the next frame. The cause is that reading and recording share one thread.

The fix is to read the camera on a thread of its own and let the recorder only sample the newest frame. A `CameraGrabber` does the reading, and its `latestFrame()` returns an image plus an index. I want two constructors. One takes an existing grabber, so the preview and the tests can share a grabber or drive it with `readOnce()`. The other keeps today's `CameraSource*` signature and delegates to the first with a null grabber, then builds an owned grabber when a camera is given. The owned one starts in `open()` and stops in `cancel()`, in `end()`, and on each failure path of `open()`. It is reset explicitly in the destructor so that it is gone before the camera it reads. I could have wrapped a blocking read behind a timeout, but that still ties the tick to the device. Taking the latest frame is the only way a tick never waits.

The grabber shares its `cv::Mat` with other takers, so nothing in `takeFrame` may write into that buffer. The conversions already reassign `frame`, but the in-place flip would scribble on shared data. Flipping into a separate `mirrored` Mat and assigning it back avoids that. I also track `m_lastIndex`. When the index hasn't moved, `takeFrame` returns false, so the same frame isn't treated as fresh. A null frame returns false too, as does a null grabber. This matches the old "no frame" behaviour.

In `open()`, a running grabber may not have produced anything yet. If its latest frame is null, I call `waitForFrame(0, kCameraTimeoutMs)` before taking the first frame. `NoFrame` then means "nothing within the timeout" rather than "nothing this instant". A caller-supplied grabber that isn't running is not waited on, because tests feed it by hand. Those tests must call `readOnce()` before `open()` and before each tick. The header comments need updating to describe the threading and the rule that nothing else reads the camera while an owned grabber is active.

The realTime test should build a `CameraGrabber` over the fake camera and pump `readOnce()` each tick on the test clock. It should keep checking status and the frames written. That pins down that the recorder writes the newest frame per slot and survives a camera running faster or slower than the tick. A grabber that hasn't advanced should leave the recorder with no new frame rather than a repeated one.